The Win32 start-up benchmark compares the program only against a one-button baseline window. That ratio mixes two costs: the start-up every window of these controls pays, and any extra cost the program adds on top. It cannot say whether the program is close to what its controls alone would cost.

The benchmark should also time a bare window with the same controls and report the program against it. That bare window is the real floor, and the goal is 1.2 of it. The one-button ratio stays for reference, and no program should always start on a warmer system.

Today `wmain` takes RUNS plus two executables, a baseline and a program. It warms each up three times, then alternates their order each run with `(run % 2) ^ turn`. It prints both medians and fastest times and one program/baseline ratio. The baseline is a one-button window. That shows roughly what Win32 process start and a first paint cost, but not what creating and painting all the program's edit boxes, check boxes and labels costs. So the ratio cannot tell a slow program apart from a window that is just heavy to paint. I want a third program, a bare window with the same controls and nothing else, to serve as the floor.

The Qt harness and driver are getting the same three-way split: real, bare, minimal. The Qt harness builds its bare window from the layout tables. The Win32 side needs the same idea. The command line becomes RUNS ONEBUTTON.exe BARE.exe PROGRAM.exe, with the program last. The bare executable itself is probably built elsewhere, and whatever script invokes startup.exe will need its argument list updated. I still need to look at that.

For fairness, the two-way XOR trick does not extend to three. I rotate instead: turn `t` of run `r` starts program `(r + t) % count`. Across any three consecutive runs, each program then takes each position once. This matches the driver's `(k + turn) % kinds`, so both benchmarks share one scheme. The rotation doesn't fully cancel every pairwise neighbour effect, but it removes the fixed "always first" bias, which is what matters. With a run count not divisible by three, the positions come out slightly uneven. That is acceptable, and the comment should say "rotated" rather than claim perfect balance.

I'll drop the `programs` array of wstrings and index `argv[2 + which]` directly, with a `count` constant of 3 used everywhere. That includes the argc check `argc != 2 + count`. The `names` array supplies the labels. `runs` is a `long`, so `(run + turn) % count` is a long and needs a cast to int for `which`. The warm-up loop keeps its three rounds over all programs and fails the same way if a program never paints. I compute medians and fastest times once into arrays and reuse them for both ratios instead of calling `median` twice.

Output: one line per program as before, with the labels "one-button", "bare" and "program". Then the program/bare ratio, labelled with its 1.2 goal so a reader knows what passes. Then the program/one-button ratio, carrying the "over %ld runs each" tail. The format of the per-program line stays the same, so anything reading it by eye still works. A script that parsed the old "program/baseline" line would break and should be checked.

Testing is mostly by running it. With the wrong number of arguments it must print the new usage and return 2. The three medians should each rest on exactly RUNS samples. A quick check with the same executable passed three times should give ratios near 1.00, though it cannot show whether the indexing mislabels which time belongs to which program. The bare/one-button gap should be visible, and the program/bare ratio should read against the goal.